Tests across the suite check a message box the same long-winded way: they assert exactly one box was shown, then compare its text, icon and title one field at a time. The same few lines are copied everywhere, and a failure reports only a single mismatched field. We want one shared, readable check, so that each test says which single box it expects and a failure shows the whole box.

In the scorecard-printing test, the case for tees without hole data asserts that Boxes::shown() has size 1. It then makes three separate EXPECT_EQ comparisons on the text, the icon (MsgBox::Icon::Information) and the title "Print Scorecard". The same pattern appears in the new-course, score-entry and ultimate-scorecard tests, sometimes with a reference to shown().front() and sometimes with indexing. Some of those tests check only two of the three fields. I plan to use a shared helper, TestSupport::ShowedOneBox, from support/ShownBox.h. It takes a designated-initializer struct with .text, .icon and .title, and I wrap each call in ASSERT_TRUE. Because the fields are designated, a test can leave out the ones it does not care about, as the Critical error case in the new-course test does when it omits the title. The initializers have to follow the order of the struct's declarations, which is why .icon comes before .title even though some of the old checks listed title first.

In this file the expected message text, icon and title stay exactly as they were. I only add the include and move common/Format.h into alphabetical order. The check after it still asserts that no PDF file exists and that the dialog has closed. The helper should fail when zero boxes or two boxes are shown. It should also compare only the fields that were given, and it probably ought to print the actual box it saw when the check fails.